Turning on column merging for a grid with tens of thousands of rows should not mean working out every merged run in the list up front. The merged cells in view should look right, and scrolling should bring the runs of newly shown rows with it, so long listings stay quick.

GridView probably works out the merged runs of a merged column for the whole model whenever merging is set or the cells change. Each run becomes a view span. With a listing of 20,000 rows, that is a lot of work and a lot of spans, and nobody will look at most of them. I want the runs limited to the rows in the viewport. When the view scrolls or resizes, they should be worked out again for the rows that come into sight. Keeping the whole table merged, just more cleverly, would still cost in proportion to the list and not to the screen.

The main edge case is a run that starts above the first visible row. Its span has to begin where the run really begins, so I have to look upward past the viewport edge. A run that continues past the bottom edge needs the same care.

The test fills 20,000 rows with setRedraw off, in groups of four with the same name. It checks that row 1 spans 4 and that row 19997, out of sight, still spans 1. After scrollToBottom, row 19997 should span 4. A hit in the last row, 20000, must still give that row's own index.